The worker's HTTP listener is the only server that turns away requests whose Host header does not name the loopback on the worker's port, and that check lives as a private helper in the worker's startup file. Any other local listener would have to copy it. The same Host rule and the same "421 Misdirected Request" answer should come from the server type itself, so every loopback listener gets it alike and the worker's startup stays short.

Today `addressedToLoopback` lowercases the Host value and accepts it only if it equals "127.0.0.1", "localhost" or "[::1]" followed by ":" and `ChallengePort`. A request with no Host (HTTP/1.0) passes. Everything else is caught by a pre-routing handler in `main`, which answers 421 with the plain-text body "Misdirected Request". The rule is general, but it is tied to this file, including the `<cctype>` include that exists only for the lowercasing. I move the rule onto the server type as a single call, `server.answerOnlyLoopbackHosts(ChallengePort)`, made before the routes are registered, just as the handler is now. Passing the port keeps the method usable by a listener on another port. I prefer this to a free helper that each caller wires into `set_pre_routing_handler` itself, because callers would then still copy the handler body and the 421 response.

The server's own class has to gain this method with the same behaviour: the same three names, matched without regard to case, the exact port, a missing Host accepted, and the same status and body. Any other loopback listener in the project probably wants to call it too, which still needs a look. A test should pin down that each accepted name with the right port reaches the challenge route, that mixed-case names pass, that a wrong port or a foreign name gets 421 with that body, and that a request without Host is served.